An installed copy of the program only finds its resources at the fixed path chosen when it was configured. If the installed tree is moved or unpacked elsewhere, for example to a different prefix, the program looks in the old location and finds nothing. The program should find its resources beside itself, at the usual relative place under the tree it sits in, wherever that tree was put. A build-folder run should still use the source tree's resources. The configured path should remain the fallback when nothing sits beside the program.

Right now Bundle::resourcePathFor takes the executable, the build folder, the source resources and the installed resources. It canonicalises the program and build paths. If the program lies under the build folder and the source resources directory exists, it returns the source resources. In every other case it returns the installed path exactly as configured. That path is fixed at build time, so a relocated install, such as a tree copied to another prefix, points at a directory that may no longer exist.

I want a middle step between the build check and the fallback. Resources should also be looked up relative to the program's own folder. I'll add a parameter for that relative path, something like "../share/mavu", passed in from a new build-time define next to MAVU_INSTALLED_RESOURCES in defaultResourcePath. The step runs only when the canonical program path is non-empty. It joins the program's absolute directory with the relative path, cleans the result, and returns it if it is a directory. Using the canonical program path means a symlinked launcher resolves to the real tree. Keeping the source check first matters: a build folder might happen to have a share/mavu beside it, and the developer's run should still read the live source resources. Using the relative path is better than guessing the prefix from the configured absolute path, because it stays correct whatever the prefix was.

Edge cases come out of the test rows. An installed program, whether in place or moved, resolves to its own tree. A lone program in a folder with nothing beside it falls back to the configured path. A folder named "build-other" must not count as inside "build", and the existing check with a trailing slash already handles that. It should then fall through to configured, not to source. A build program whose source resources are gone should also get the configured path, as long as nothing sits at ../share/mavu from build. The returned beside-program path is built from the canonical path, so the test should compare against the canonical form of the expected directory. QTemporaryDir may sit behind a symlink.

The test gets two new columns: which tree holds share/mavu, and which of source, configured or the tree's own path is expected. The configured value is a path that cannot exist, "/nowhere/share/mavu", so a fallback is easy to tell apart. The build system still needs to define MAVU_RESOURCES_FROM_PROGRAM to match the install layout. I'll check how the install rules place share/mavu relative to bin.